The custom control tests check several things twice. The bender wheel dragged to the top and springing back to 8191, and a press in the middle of the sequence fader, are also exercised through the editor's frame tests, which now run on each backend. Maintaining both copies means editing two places whenever a control's geometry or reporting changes. The unit file should keep only what the editor-level tests do not reach, such as the fader's behaviour at its top and bottom edges. It should also say where the removed cases are covered, so nothing looks forgotten.

The custom control test file drives `CPitchWheel` and `CSequenceFader` through a bare frame. `WheelDraggedToTopSpringsBackToRestOnRelease` presses at (79, 325) and drags to (79, 100). It then checks the value 1.0, strip frame 0 (the strip is inverse), two changes ending at 0.5, the plug-in's 8191 bend, frame 63 after release, and a begin/end gesture pair on tag 44. `FaderPressSetsValueFromPosition` presses at (210, 173), expects 0.5 and a 9 gesture pair, then sends a press at (210, 231) straight to the fader and expects 0.0. `FaderPressNearTopGoesAboveOneThenDragLimits` presses 5 pixels below the top and expects a value above one. A drag then limits it to 1.0.

The frame tests are being reworked to run on each backend: off-screen by handing pointer events to the frame or the open pop-up, and on screen with XTest. The drag of the bender to its top with the spring back, and a fader press in the middle, are covered there through the real editor. Those paths also check gestures and reported values. Keeping the same cases here only duplicates them. When a pixel position changes, two tests would need fixing for one behaviour. The matching menu and anim-knob duplicates elsewhere are going for the same reason.

I could delete only the wheel test and leave the fader tests as they are. But the middle-press test also holds the bottom-edge check. That case sends `onMouseDown` directly to the fader because (210, 231) lies outside the half-open hit area, so the frame would never route it. The editor tests probably cannot reach that point at all. So I keep it and move it into the edge test. I rename that test `FaderPressNearTheEdges`, because it now covers both ends: the press near the top that overshoots one, and the bottom edge that gives exactly 0.0.

When I merge, I also move the gesture assertion into the edge test. After the top press and its release I expect exactly "begin 9" and "end 9". I place that check before the direct bottom-edge press, so it covers only the frame-routed interaction. The bottom-edge calls bypass the frame, and I don't want the test to depend on whether they emit gestures. The direct press and release stay paired, so the fader is not left mid-drag when the fixture tears down.

The wheel tests that stay are the ones the editor path does not obviously cover. `ClosingTheWindowMidDragReleasesTheWheel` checks release on close mid-drag. `WheelReleasedAtRestSendsNoExtraCall` checks that a release at rest sends no extra call. `FaderTakesOnlyPlainLeftPresses` is unchanged. I add a line to the file's header comment saying that the bender's drag to the top and its spring back to 8191 are checked with the editor. Above the fader test I note that the middle press is covered with the editor's fader row. A later reader then knows these gaps are deliberate.

I still need to confirm that the editor-level fader row and bender checks really assert what the removed tests did. For the bender that means the 8191 spring-back. For the fader it means a value taken from the press position. If they don't, I add those assertions there rather than keeping duplicates here.